Clicking a node in the tree view is slow on large game records. Every click reloads the move markup for the selected line by re-reading the whole tree text. The text should be read only when the table actually changes, so that clicks stay responsive on big trees.

Right now lineMarkup takes the model and the raw text, and it calls nodeMarkup(text) itself on every call. loadLineMarkup does the same through it. A caller that switches lines often, such as the tree session when the user clicks a node, pays a full text parse each time, even though the text only changes when the table is edited. I'll change both lineMarkup and loadLineMarkup to take the already-computed node marks, a const std::vector<Markup>&, in place of the text. That leaves caching to the caller. I'm not hiding a cache inside the markup functions, because only the caller knows when its text is stale.

The header comments and declarations have to change to match. The sgf reader has a single load, so it can pass nodeMarkup(text) inline. TreeSession needs a lazily filled nodeMarks_ with a stale flag. The flag is set wherever the table changes, and I still need to check every such path, including afterTableEdit. The existing test should build nodes once and pass them to lineMarkup. It should still check that line 2 yields the label at entry 0 and the circle at entry 1.